The report engine decides what kind of band or object it is handling with plain C++ runtime type checks scattered through its source files. Examples are telling data bands from footers, finding group headers, and picking out memo and picture views. These checks should go through the project's own class-based type test instead, so every engine file answers "is this a TbwkDataBand (or a subclass)?" the same way the rest of the component model does. Report output must not change: the same bands and objects are matched as before.

Right now the vertical-band code runs `dynamic_cast` pointer tests on page children and band lists. So do the band-tree builder, the main run loop and the band output code. Examples are `dynamic_cast<TbwkBand*>(child)` in `fillVerticalBands`, the data-band and footer tests in `outputVerticalBand`, and `dynamic_cast<const TbwkDataBand*>` in helpers like `hasDataSource` and `dataSetOf`. The engine already works with the model's class information elsewhere (`ShowBand(const ClassInfo&)`). Probably the goal is for type tests to rest on that same mechanism rather than on compiler RTTI. I'm routing them through `ClassCast<T>` from `core/ClassCast.h` and adding the include to each engine file I touch. I'm doing every file in one pass rather than piecemeal, so the engine doesn't end up with two styles of type test.

The replacement has to behave exactly like the pointer form of `dynamic_cast`. It must return null for a null argument, since `report_.DataSet()` or a list entry may be null. It must accept derived classes, so `ClassCast<TbwkBand>` matches every band kind. It must keep constness, as in `ClassCast<const TbwkDataBand>(band)`. The trickiest case is `TbwkStretcheable` in `isStretching`. It is probably a mixin rather than a plain base, so `ClassCast` has to manage that cross-cast too, and I need to check how it resolves such types. `hasData` still casts `owner` with a reference-form `dynamic_cast<TbwkBand&>`, which throws on failure rather than returning null. That line needs a separate look rather than a mechanical swap.

A test should pin down that the same objects are selected as before. A `TbwkGroupHeader` chain should connect to its data band, and a stray `TbwkGroupFooter` should still raise `enUnconnGFooter`. Vertical data bands should advance `CurVColumn` while footers don't. Memo views should still reset `LastMemoValue` and picture views should still get `PictureChanged`. Null and const inputs need checks too, and so does a stretching dot-matrix memo.